The sample iPod disk image lacks an iPod_Control/Device/SysInfo file, though real iPods carry one. Tools that inspect the image as a device may expect that file. The sample image should include it, and the clean-volume test should accept it as part of the expected contents.

The test TestSampleImage::volumeIsClean sorts the file paths found on the generated sample volume. It compares that list against an exact list: notes, photos, and the WAV files under iPod_Control/Music. Today no file under iPod_Control/Device is expected, so the image matches a stripped-down iPod layout rather than a realistic one. Once the image builder writes a SysInfo file, this exact-match comparison will fail unless the expected list grows too. So the real work is in whatever code builds the image, which still needs a look. In this test, only the expectation changes.

I keep the comparison exact rather than loosening it to a subset check. That way the test still catches any stray or leftover files on the volume, which is the point of "volumeIsClean". The new entry has to sit in sorted order, because files.sort() runs before the compare. "iPod_Control/Device/SysInfo" sorts before "iPod_Control/Music/…", since 'D' precedes 'M'. The test then pins down that SysInfo exists at exactly that path and that nothing else appears.